When a graphic page is committed to a sign that has fewer pages than the page number being edited, the sign data goes in as that sign's next page. The inverted text, however, is still stored under the editor's page number, so the two come apart. Separately, moving to the next free number leaves the list selection on the old line instead of the line for the number found. Both should match what is actually stored and shown.

In CommitDestSign and CommitExtraSign, the graphic road calls InvertApply(data). InvertApply stores into gCurrentPage via StoreCurrent. The sign data, though, is probably placed by SignData/SetDestSection at min(page, pages already in the record), so a short sign takes it as its next page. I'll give InvertApply an explicit page parameter. When it is below 1 it falls back to gCurrentPage, so callers I don't touch keep their behaviour. The two commit paths pass std::min(page, PagesInRecord(dest?, record, address)). I'm computing this after the section is set. That needs a look: if PagesInRecord already counts the new page, min still gives the right slot for the appended case. I'm not changing gCurrentPage itself, because the editor's page should stay as the user chose it.

In MoveToNextFree, the list deselects its old line but never picks a new one. The number found may already hold other signs' pages. So I look up its line, using SelectListItemForRecord for dest and FindListIndexByNumber for extra. If a line exists I choose it; otherwise I restore a selection with no chosen lines, keeping only the current index. Tests should cover a graphic commit on page 3 of a one-page sign, where the inverted text must land on page 2. They should also check that moving to a free number which has a line selects that line, and that one with no line leaves nothing chosen.